The update dialog and the profile dialog each build their skin buttons, wire their clicks, load their button pictures and report a missing picture through their own near-identical code. The duplication makes it easy for the two dialogs to drift apart and means every new skinned dialog would have to copy the same block again. Both should share one way of creating, dressing and looking up their buttons, with the same missing-picture warning as today. Separately, the file picker opened from the update dialog should look like the program's other file dialogs instead of plain default Qt styling.

Right now CKeyloom_DlgUpdate::buildControls loops over kButtons and, for each entry, makes a CSkinButton, reads its geometry from the skin file under "BUTTONINFO", styles it, connects clicked to a lambda calling runCommand with the button's id, and stores it in a buttons_ map. button() looks things up in that map. initialise() then loads a DialogPictures set from the skin folder, warns through tellPictureMissing if a file is absent, builds a SkinPictureSet from picture indices (normal, over, over, normal, normal) and pushes it onto every button with its pictureOffset. CKeyloom_DlgProfile does the same thing with a different face mapping that uses a separate pressed picture.

The need is not a bug but repetition: two dialogs with the same button plumbing and the same load-and-warn sequence. The button collection belongs with the dialog base class rather than each subclass, so I'll use skinButtons() on the dialog: add(id, skinFile, skinKey) returns the button so styleButton can still be applied per entry, one setClickHandler routes every click to runCommand, and find(id) replaces the map lookup in button(). That lets buttons_ and pictures_ go away from both dialogs.

For the pictures I'd rather describe faces by file name than by index into a loaded list. A constexpr SkinFaceFiles per dialog reads plainly: for this dialog it's "update_normal.jpg", "update_over.jpg", "update_over.jpg", "update_normal.jpg", "update_normal.jpg", which keeps the current face mapping. The shared helper dressButtons in the dialog-support file calls dressAllFrom on the button set, and on failure, if prompts is non-null, shows the existing KEYLOOM_SKIN_PICTURE_MISSING text with the missing path. That keeps the prompts null-check that the per-dialog code had, and DialogPictures::load and tellPictureMissing can be deleted. Keeping the helper as a free function rather than a base-class method avoids dragging the prompter and text lookup into the controls layer.

Edge cases: the old DialogPictures::load returned early if pictures were already loaded, so a second initialise() skipped reloading; I should check whether dressAllFrom behaves sensibly when called twice, probably just reapplying faces. Each button's pictureOffset must still be honoured when faces are applied, as it was before. The close button has no text key, so languageTexts must keep skipping empty textKey entries and only set its accessible name; button() returning nullptr for unknown ids stays as before via find.

For the file dialog, askForUpdateFile creates a bare QFileDialog. Calling controls::prepareFileDialog right after construction, before setting the directory and mode, gives it the shared look; this needs the FileDialogLook.h include.

A test should pin down that every id in kButtons yields a button with the skin geometry, that clicking each invokes runCommand with the right id, that a missing face file makes initialise() return false and raises exactly one warning naming the full path, and that no warning is attempted when prompts is null. For the profile dialog, the pressed and disabled faces should come from "Profile_down.jpg".